The tint and gradient-tint dialogs each carry an identical private helper that registers the built-in presets and the colour-button icon. Any future dialog would have to copy it again. The registration should live in one shared place that every palette dialog uses.

Today GradientTintDialog and TintDialog each define a file-static initResources(). Both call Q_INIT_RESOURCE for presets_gendialogs and gendialogs_images inside a function-local static lambda, so registration happens once. That call is needed because the resources sit in a static library, and the linker would otherwise drop them. The two copies are the same code, comment included. Both dialogs derive from PaletteDialog, so the base class is the obvious home. I'm making it a protected static member, initDialogResources(), with the same once-only static guard, because it touches no instance state. The explanatory comment moves onto its declaration.

Q_INIT_RESOURCE has to be called outside any namespace. PaletteDialog's definition in the .cpp probably satisfies that, but it still needs a look. Any other dialog that carries its own copy of this helper should switch over too. The once-only guard now lives in a single function instead of one per file, so registration now happens once per process. A test should open both dialogs in one run and confirm the built-in presets and the button icon load, so the resources are still linked in.